The board simulator cannot act like a board that refuses an XMODEM command. Real boards can answer with a line such as "Error : Argument count" and never start a transfer. We need a way to make the simulator do that from the command line, with optional text. That lets us test how the uploader deals with a refusal.

The simulator's options parser already takes XMODEM fault options: drop, corrupt, eot-after and ack-delay. They fill opt.xmodem_faults, and the control socket's "xmodem" command sets the same struct. No fault makes the board reply to XMODEM with its error line. The uploader is learning to show the board's line at once instead of waiting out the start handshake, so the simulator needs to produce that reply. I am adding a refuse string to XmodemFaults and a "--xmodem-refuse" option. Its text is optional: with an inline value, or when the next argument is a value, I read it through need. If the result is empty, it becomes "Argument count". That matches the default of the socket's "refuse" subcommand, so both paths behave the same.

I am also changing the usage text for ack-delay so it says the board stores each block before it answers. A test should pin down both the default text and explicit text, and that the flag is not followed by a value it should not take.